When several instances of the program share one program folder, a client card open in one window can silently overwrite or delete a record that another instance changed after the card was shown. The last save wins and the other user's edit is lost without any warning. Saving or deleting a card should be refused, with a message, when the record at that number no longer matches what this card read or last wrote. This keeps concurrent edits from destroying each other.

Right now CardBinding::save reads the controls, applies `prepare`, and calls saveCard with only the archive, the position label and the record. deleteShown calls deleteCard with only the archive and the label. Neither knows what the archive held at that number when the card displayed it, so the store layer cannot tell whether someone else rewrote or removed the record in between. The store side can probably take an expected record now and throw CardChanged when the record on disk differs. The binding has to keep that snapshot. I'll hold it in `std::optional<Record> shown_` together with `shownNumber_`. show() sets both, and clear() resets the snapshot. After a successful save the snapshot becomes the record actually written, at the number the outcome reports, so a second save from the same card does not trip over its own write.

To get that, `r` has to live outside the withArchive lambda. I'll pass the snapshot through a private helper, shownAt(label). It returns the remembered record only if the label parses via labelNumber to the same number. A blank label, or one the user edited, then gets nullptr, which means no check, as with a new card. On failure (busy, changed, access) the early return leaves the snapshot untouched, which matches "leaves the card as it was". The header comment should mention the busy and changed messages. Tests should run two instances on one folder: show the same record in both, save in one, then expect the other's save and delete to be refused while the archive bytes stay the same.